Inside a batch scope, a sprite is drawn when the batch flushes, not when it is queued. If device state changes in between, the sprite uses the later state. Examples are a texture filter set just for one sprite, or a viewport set before the scope closes. Queued sprites should draw with the state they were queued under. Drawing a plain sprite should not push and pop device state just to queue it.

Today `TGGraphic::DrawEx` always opens a `TGStateGuard` and multiplies the world. It always sets colour and texture filter, then calls `Render`. For a sprite, `Render` only queues into `SpriteBatch()` while a batch is open. So the guard restores the filter before anything is drawn. A later `SetViewport` also takes effect before the flush. The sprites then draw with the wrong state, and two sprites sharing a texture may merge into one draw. My plan has two parts. First, when the filter is `tfKeep`, `DrawEx` resolves the final world, colour and blending itself and hands them to a virtual `DrawQueued`. Sprites override it to queue directly and touch no device state. Second, a state change that matters (filter, viewport) must flush the pending queue before it applies. Those device setters probably need a flush call, and I still need to check where that goes.

`Flush` itself sets state, so it needs a `flushing_` flag to avoid flushing itself again. Skipping `SetColor` for white is a small saving on the guarded path. The test queues one linear sprite, then a point-filtered clone, then sets a viewport. It pins the exact order: draw, filter to point, draw, filter back, viewport. It also checks that the state stack ends at depth 0.